The canvas supports a settable clip rectangle alongside its origin. Drawing never needs any clip narrower than the target bitmap, so the clip is dead weight. It adds state that every rectangle and copy has to respect. The canvas should keep only its origin and clip every operation to the bitmap's own edges. Its tests should check exactly that behaviour and nothing that no longer exists.

The canvas now holds clip_ in target pixels. It starts as the whole bitmap and can be narrowed with SetClip, which shifts the rectangle by the origin and intersects it with the bounds, or reset with ResetClip. Rectangle and Draw both intersect their area with clip_. I am dropping SetClip and ResetClip and replacing clip_ with a fixed bounds_ built in the constructor. Because that rectangle never changes, the Bounds helper and its anonymous namespace go too. The header comments need the same edit, saying everything is clipped to the bitmap.

In this test file the "clip: only inside it" case goes, because it exercises a removed API. PlacesThroughItsOrigin uses SetClip to limit a huge rectangle. I will instead draw the rectangle directly at canvas (11, 20)–(14, 22), which still maps through the origin to the same pixels and gives the same expected text. The origin test loses its clipping-through-origin coverage, so I add a Draw at (5, 15), a picture lying wholly above and to the left of the bitmap. It should touch nothing, which checks that a picture wholly outside the bitmap through the origin draws nothing. The expected bitmap stays ".###.|.##ab|...cd". The file's top comment drops its mention of the clip rectangle.